Reading a large OXB file is slower than it should be. Records are read one value at a time through the cursor, and every single byte, 32-bit word, string number or object reference goes through an out-of-line call that copies a byte count the compiler cannot see. On big scenes that per-value overhead costs more than the value itself. Single-value reads should cost next to nothing. Error reporting must not change: a file that is cut short, or a number past the end of its table, gives the same messages and the same failure position as today. The reader also wants the whole string table in order, without fetching strings one by one.

Right now readU8 and readU32 are defined in the source file and just call readBytes with a length of 1 or 4. readBytes checks n against remaining(), formats a "cut short" message through fail, and then does a memcpy with a runtime length. readStringNumber and readReference both forward to readNumber. That function reads a u32 and, when the number exceeds the table count, moves _pos back by 4 and fails with an "out of range" message. So every value in a record pays for a call, a variable-length memcpy and a branch into the formatting path. The real work is a 4-byte load.

My plan is to move the fast paths into the header so they inline. readU8 indexes the data directly. readU32 checks the bounds and then does a fixed-size memcpy of 4, which the compiler turns into a single load. readBytes keeps its memcpy and the null-out skip behaviour. readNumber becomes a read followed by a compare. The slow paths stay out of line as two private helpers. cutShort(needed) keeps the exact existing message and uses remaining(). outOfRange keeps the `_pos -= 4` rewind and the message, so errors still point at the start of the bad number. I'm not touching fail or the variadic formatting. Inlining those would bloat every call site for a path that almost never runs. The header now needs <cstring> for memcpy.

I'll write the bounds checks as `_end - _pos < 4` and `n > _end - _pos` so they can't underflow, since _pos never passes _end. Zero is still a valid number, and the check stays `number <= count`. I'm also adding getStrings(), which returns the data of _strings. Its entries are strings 1..count, so index i holds string i+1. The reader can use it to pool every string up front, and the reader-side changes to use it go in alongside this. The writer's object numbering changes too, but that work is separate.

Tests should check that a read truncated mid-u32, mid-u8 and mid-block still reports the "N bytes needed, M left" message with the right counts. A string or object number one past the count should fail at the rewound position with the same wording. A number equal to the count and a zero should be accepted. readBytes with a null out should skip without copying. A full round trip of a large scene should produce the same objects as before.